On Windows, keys a player presses while the game is pausing stay queued in the console. The next prompt then reads and echoes them as if they were an answer. Typing during a pause should be thrown away unseen. Piped or redirected input must never lose anything.

Right now WindowsConsole::pause only calls sleepMillis. The console keeps keystrokes made during the sleep as key records, and the next read picks them up and echoes them. Stray presses during an animation or delay therefore turn into answers. The fix is to flush the console input buffer right after a positive pause. I put the flush behind a Console hook, dropTyping, rather than calling FlushConsoleInputBuffer inline. That way other callers can use it, and the journal console can choose whether to forward it. The flush only happens when GetConsoleMode succeeds on the standard input handle, so pipes and files are left alone. Null and invalid handles are skipped, and pauses of zero or less neither sleep nor flush.

JournalConsole needs a dropTyping override. It should forward to the live console only when the session is not replaying, because anything in the terminal during a replay belongs to the live player. While I'm in there, JournalConsole also has to forward keepWindowOpen to the live console. A test with a recording live console should check that both calls get through the journal console exactly once when not replaying.